When F1 is pressed on a score-history row that cannot run (a name unusable as a folder, or no test data), the confirmation routine shows the information box itself. The refusal should instead come back to the window to show. The same message boxes should remain, so that refusals are reported the same way the export and segment-playback code are moving to.

Today ConfirmHistoryStart takes an IMessageBoxes and does two jobs. It calls showInformation for an invalid TPileupName or a row without HasTestData and returns false. Otherwise it returns ConfirmPileupStart's answer. A plain bool cannot tell "refused" from "user declined", and the routine decides how problems reach the screen. I will return TResult<bool>, giving TProblem::notice with the same two texts for refusals and still asking through ConfirmPileupStart. I rename the parameter to `questions` so it is clear that only questions go through it.

The window's F1 handler in TfmScoreHistory has to call ShowIfProblem on the result and start only when there is no problem and the value is true. The existing tests need a small helper doing the same. They should still pin down that each refusal shows exactly one Information box with the unchanged text, and that Ok/Cancel on a runnable row gives true, then false.